Formatting in this file has drifted from the layout the rest of the codebase now follows. Some statements are broken across lines even though they fit within the column limit. Some simple switch cases put their body on separate lines. The file should match the project's formatter settings so that formatting checks pass and later diffs show only real edits.

In StartRun, the assignment that builds worker_ from UpdateWorker, a fresh UpdateJob, workerEnded_ and usable is wrapped onto a second line. It fits on one line under the project's current column limit. In OnMessage, the WM_KIV_UPDATE_SHOW case and the default case each put a short body, a ShowWindow call with return 0 or a forward to CDialogEx::OnMessage, on lines below the label. Other files in the project are being brought to the same style: short case bodies sit on the label line. This file should follow suit.

The changes are whitespace only. The WM_KIV_UPDATE_DONE case and braced blocks stay as they are, and the try/catch around the thread creation keeps its behaviour. I will run the formatter rather than edit by hand, so the result matches its rules exactly. No behavioural test applies. The check that matters is that the formatter reports the file clean and that the build is unchanged.